The running-timer dot in the floating badge and timer sheet pulses on its own timer, stepping every 150 ms. The badge stays on screen for hours, so this costs the main loop redraws for a purely decorative effect. The dot should still visibly signal "running" and stay still and faint when paused, but cost no wakeups beyond what the stopwatch already needs.

Today StateDot takes a platform::Clock. On leaving pause it records pulseStart_, and step() schedules itself every kDotStepMs (150 ms). Each step computes runningDotOpacity from the milliseconds since the start, a triangle wave between 0.3 and 1.0 with a 900 ms half cycle, and queues a draw. The destructor cancels the timer. So a running dot wakes the loop several times a second, independent of the stopwatch that already redraws once per worked second. A longer step would still be a second timer out of phase with the stopwatch. Instead I drop the clock from the dot and have the owner drive it: a breathe(workedSeconds) call that alternates between 1.0 on even seconds and 0.3 on odd ones. FloatingTimerBadge::updateStopwatch passes the worked seconds it already computes.

The constructor now sets paused_ and opacity_ directly, in place of the old trick of starting with the opposite paused state. breathe is ignored while paused. A setOpacity helper skips queue_draw when the value does not change. headerRow in the sheet loses its clock argument, so a running dot there simply stays at full opacity. Tests should check that runningDotOpacity alternates with second parity, that breathe has no effect while paused, and that the constructor gives a paused dot kPausedDotOpacity.